The state of the order being taken is spread out today. The selected table number and the "order stored" mark live as fields on the main window, the "payment running" flag is a global, and the order record is a program-wide global. Modules reach into the window or into globals to read or change this state. That makes them hard to test, and it makes it easy to leave stale state behind for the next customer. The wanted outcome is one order object that owns this state and is handed to the code that needs it.

Right now the cart screen tests check `w->iSelTableNo`, and `TfrmMenu` is built with only a parent widget. The cart controller and the checkout store read `ORDER_REC_AMT` directly and write `OrderSave` on the window. The store also looks up the checkout screen to get the table number. The cause is that the order's state has no single owner. I'm gathering the record, the change owed, the stored and paying flags, and the table number into an `OrderInProgress`. It has a `clear()`, and the window exposes it through `order()`. That way a new customer starts clean.

In this test file, the table checks go through `w->order().tableNo()`, and the `CartLine` test builds a local `OrderInProgress` to pass to `TfrmMenu`. The `RecordingDevices` fake derives from `NullKioskDevices`, so it only overrides the calls it cares about. The refused-touch test must still pin that "0" and "100" leave the table at 0, and that "12" sets it. The global record stays the same object as `programOrder().record()`, so modules not yet moved still see the same data.